Bring the Windows registry test source in line with the project's updated formatting style, which the other sources are moving to together. Today the file uses the older look: function bodies open their brace on the signature line, access specifiers are indented two spaces, and calls are wrapped early at a narrow line width, which splits many assertions awkwardly. It should read like the rest of the code base after the reformat, with no change to what the tests do, so that later diffs stay free of formatting noise.

The file is a set of registry tests. It has two helpers in an anonymous namespace, OpenForReading and DeleteTestKeys. It has a fixture, Win32RegistryTest, that clears the test keys in SetUp and TearDown, and three TEST_F cases. The cases check the missing-key and missing-value results, the placement of keys in the 32-bit view, and value round trips in each view. All of that logic is right. The only trouble is the layout. The file still follows the old style, while the registry adapter, the in-memory registry header, the Win32Registry header and the service tests are being reformatted to the new one. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

The new style can be read from the sibling files. Free functions, member functions whose bodies are written inside the class and TEST_F bodies open their brace on the next line. Class declarations keep the brace on the same line. Access specifiers such as protected and public sit flush with the class keyword. The line limit is wider, so calls that were broken across two or three lines now fit on one. When a call still needs wrapping, its arguments either continue aligned under the opening parenthesis or move to a new indented line. Short one-line member functions inside a class body stay on one line. That is why SetUp and TearDown in the fixture stay as they are and only the protected label moves.

Applied to this file, the RegOpenKeyExW condition in DeleteTestKeys joins into one line. So do the Wow6432Node assertion and the CreateKey call that produces again. The RegQueryValueExW assertion becomes one line with ERROR_SUCCESS wrapped and aligned under the parenthesis. The namespace comment and the kTestKey constant keep their current form. I would rather run the project's formatter over the file than edit it by hand. Hand edits tend to drift from what the tool produces, and the file should come out unchanged when formatted again. Keeping the old style through suppression markers would leave this file inconsistent for no reason, so I am not doing that.

The risk has to stay at zero behaviour change. I need to confirm that no token, literal or expression changes. That matters most for the long assertion lines, where joining text could accidentally alter a string such as the Wow6432Node path or the streamed failure messages like "not in the 64-bit view". Reflowing must also not change the order of calls in expressions that have side effects, such as the nested OpenForReading calls inside ASSERT_EQ. Formatting only moves whitespace, so this should hold. Comparing the result with whitespace ignored is a cheap way to check.

Other files have to move together. The adapter implementation, its header, the memory registry header and the service test all need the same pass. Probably every other C++ source in the project does too, so the style is uniform. Those still need a look to confirm nothing was missed. Any shared formatter configuration the project relies on should agree with the brace, indent and width rules above.

No new test is needed, because behaviour does not change. The existing tests are the check. The three cases in this file should build and pass exactly as before, and the service tests likewise. Running the formatter a second time and seeing no changes confirms that the file has settled in the new style.